The "a full page in the middle of a line" case in ExpectAtNamesTheLineThePlayerStandsOn sets up a window that is probably too short to show a line of its 12-point Courier New text. The case should really fill a page partway through line 2, so that the expect-at report naming line 2 is what it checks.

The case sets the window with {wt 0 0 200 30}, sets 12-point Courier New text, then types ten words on one line. It expects "3000 expect at apex.txt " to name line 2. The point is that the page fills while the player is still inside that long line. The expect-at report should then name the line being typed, not a later one. A height of 30 is probably too small once line height and any margins are counted, so a page may hold no full line or behave in a degenerate way. The case would then test something other than its name says, or fail for the wrong reason.

I am raising the height to 60 so a page can probably hold at least one full line before it fills mid-line. I keep the width of 200, so the ten words still wrap and overflow the page. The text, the 3000 ms timing and the expected line number stay the same. If 60 turns out to be too tall for the page to fill by 3000 ms, I need to change the height again, not the expectation.